The agent watches for its parent process to go away so that it can exit instead of lingering as an orphan. Today it does this by keeping a dedicated thread that sleeps and wakes up for the whole life of the process. That thread exists only to poll. The agent should still exit once its parent is gone, but without spending a whole thread on that check.

Right now exit_with_parent records getppid() and detaches a std::thread. That thread loops forever: it sleeps for kParentCheckInterval, compares the current parent pid against the saved one, and, when the parent has changed or is 1, it logs and calls std::_Exit(0). The only job of that thread is to sleep between polls. The process already has a timer facility in base/timer.h, so I can hang the poll on it instead of owning a thread.

I'll write a small recursive helper, check_parent_later(parent). It calls base::timer::schedule at steady_clock::now() plus kParentCheckInterval. If the parent is unchanged and not 1, the callback reschedules itself. Otherwise it logs and exits as before. exit_with_parent just seeds it with getppid(). The condition and the log text stay the same. I need to confirm how schedule behaves when it is called from inside a callback, because re-entrancy must not deadlock. Since the callback runs on the shared timer thread, it must stay quick, and getppid() is quick. Once this is done, <thread> is no longer needed here. A test should check that a child whose parent dies exits within roughly one interval, and that it keeps running while the parent lives.